Calendar programs often move a single occurrence of a recurring event, for example one Monday's gym session shifted from 18:00 to 19:30. Our calendar listing and removal need to handle such moved occurrences, which another EDS client stores as an exception carrying a RECURRENCE-ID. The listing should show the moved occurrence with its own title and new time, not the series' original slot. Removing that occurrence by its visible title and times should work, and afterwards neither the moved instance nor its original slot may come back. Otherwise users see, and try to delete, events that do not match their calendar.

The interop test already adds a weekly "Gym" series through another client: five Mondays from 3 March 2025, with 10 March excluded by EXDATE. Its listing expects a plain "Gym" at 18:00 on 17 March. After removing the 24 March occurrence, the other client's view still shows 3, 17 and 31 March. What is not covered is the common case of one occurrence being edited on its own. The other client's "change" command stores that as a detached component with the same UID "gym", a RECURRENCE-ID of 17 March 18:00, and a new DTSTART/DTEND of 19:30–20:30.

I want the test to pin the behaviour down end to end. First, the listing from kMarch to kApril has to contain "Gym (moved) 2025-03-17T19:30" in place of the 18:00 instance, in the same sorted position. The count stays at six, so `listed["events"][5]` is still the 31 March occurrence ending at 19:00. Probably our expansion currently emits the master's generated instance and either ignores or doubles up the detached one. It needs to let the detached component replace the occurrence its RECURRENCE-ID names, and take title and times from it.

Second, removal. A description naming "Gym (moved)" at 19:30–20:30 has to match the detached instance and report `{"removed":1}`. The hard part is what removal means. Deleting only the detached component would probably make the master regenerate 17 March at 18:00, which the user never sees in their calendar. So removing a moved occurrence must also keep its original time excluded, by deleting that single instance in a way that leaves the slot empty. I still need to check how the store call used for removing one occurrence (as done for 24 March) treats a detached instance, and whether it handles RECURRENCE-ID on its own or needs the original start passed explicitly.

The final assertion reads the other client's events between 1740783600 and 1743458400 and expects only "Gym 2025-03-03T18:00" and "Gym 2025-03-31T18:00". That is the real proof: no 17 March entry at 18:00 or 19:30 survives, and Standup and Trip are gone as before. I'll order the moved-occurrence removal right after the 24 March removal so both kinds of single-instance removal on the same series are covered.